The viewer's toolbar and command code mixes Spanish and English names: the toolbar builder, the command dispatcher, the save-changes prompt, the guard that re-enables the toolbars, the two special tool-id constants, and several locals. This makes the code harder to read and search for anyone who does not read Spanish. I want these identifiers in English, consistently across the header, the constructor and the tests. Behaviour must not change. Tool names, captions, command keys and the tool ids 80 and 104 must all stay as they are, because the bar and saved cube state depend on them.

Today `Cubo::CrearBarraAB` builds the main toolbar `AB` from lists of name/caption pairs through a local lambda `agregar`. The lambda hands out sequential ids and steps over `ToolSinGrafico` (80) and `ToolPanelFiltros` (104), which are then added by hand as check tools on "Band2". After that, the hidden actions created in the constructor are wired so the visible tools follow their checked state. `EjecutarComando` dispatches on the tool key. `PreguntarGuardarCambios` offers to save before opening a file. The `RehabilitarBarras` guard re-enables `AB` and `ABGraph` when a command ends, unless `TimerWait` is already running. None of this is wrong. The names just mix two languages with the surrounding English comments and API, and that slows down reading and grepping.

I'm treating this as a pure rename, and I'm drawing a firm line around what gets renamed. Identifiers become English: `CreateToolbarAB`, `RunCommand`, `AskToSaveChanges`, `ReenableBars`, `ToolNoChart`, `ToolFilterPane`, `WindowHeight`, `PrintScreen`, and locals like `addTools`, `bar`, `filters`, `noChart`, `rows`, `header`. String data does not change. Tool names such as "Abrir", "&Guardar Estructura" and "Vista Previa", their captions, and the uppercase keys compared in the dispatcher ("ABRIR", "ABRIR ÚLTIMO", "VSELECCIONAR CAMPOS") are how tools are looked up and how commands are matched. Those keys probably come from the tool names, so translating them would change behaviour and could break lookups by name. I also leave the other Spanish member functions this file calls alone for now, such as `Guardar`, `Abrir`, `AbrirUltimo`, `MostrarRanking` and `OcultarChart`, to keep the change bounded.

The id-skipping loop in the lambda has to keep exactly the same shape and comparisons, so every tool keeps its id. The only difference is that it tests the renamed constants. The constants keep their values of 80 and 104, since the hidden actions carry them in the "toolId" property and `ToolChecked`/`SetToolChecked` key on them. `ReenableBars` stays in the anonymous namespace and keeps its `QPointer` check and its `TimerWait->isEnabled()` early return, so renaming it has no effect outside this file. The same applies to the `reenable` locals in the "CONECTAR" branch and in `toggleChart`.

Everything that refers to the renamed members has to move together. The header's declarations and constants need updating. The constructor's calls to the builder and to `AltoVentana`, and its local helper that creates the hidden actions, need the new names. The same goes for the related renames there (`HelpText`, `StartCharts`, `PrepareFilterGrid`, `SetWindowWidth`/`SetWindowHeight`, `MemberNames`, `publishing_`). `FrmMain::NuevoCuboArgs` and the test helpers `Visor` and `LlenarCuboEjemplo` are also part of this renaming. I still need to check other callers of `EjecutarComando` and `PreguntarGuardarCambios`, such as shortcuts, menus or the chart toolbar. Any file that touches `ToolSinGrafico` or `ToolPanelFiltros`, for example the fields designer's `SetAbChecked`, needs the same check, because the compiler will flag a missing rename but only if that file is built.

The test fixture gets English names too: `ToolbarFixture`, with `tool` and `press` helpers and a `created` list in the recording launcher. That keeps the suite consistent with the code under test. Renaming the fixture also renames the test suite, so any filters that select tests by suite name would need updating.

The tests should pin down that nothing observable moved. "noGrph" and "Filters" on "Band2" must still have ids `Cubo::ToolNoChart` and `Cubo::ToolFilterPane` and check style. The caption "Charts" and the "&Archivo" tool "Abrir Último" with caption "Open Last" must be unchanged. Toggling through `SetToolChecked` must still update the visible tools, and the filters tool must still start checked. Pressing tools through the bar should still reach the same commands via `RunCommand`.